Every zone record carries six inline shadow-triangle lists, even though most zones have no shadow triangles at all, so large worlds spend memory on empty lists. Shadow triangles should be stored only when a zone actually has them. Copies of a zone must keep fully independent lists.

In the big-world test helper, I fill the shadow lists for faces SHADOW_POS_Y and SHADOW_NEG_X by pushing six points straight into zone.shadowTrianglesForEachFace[list]. That public array is going away. CubeZone is moving its triangles into an optional out-of-line block that is allocated only when some list is non-empty. So I build each face's points in a local vector and hand it over with setShadowTriangles(list, points), using the same points as before so the saved big world keeps its content. A plain push_back through a read-only accessor is not an option, because the setter is what creates the block and frees it again once every list is empty.

The CubeZone tests should pin down several things. A zone that only has flags set holds no shadow memory, and shadowBytes is 0 for it. A copy, whether made by construction or by assignment, gets equal lists that are separate objects, so changing one leaves the other unchanged. Emptying the last list drops the block. The world-file tests move to shadowTriangles(i). Other code that still touches the old field probably needs a look.